The program starts in Chinese and can switch between Chinese and English, but the toolkit's own texts stay English whatever the program's language is. That covers message box buttons such as "OK" and the context menus of widgets. A Chinese user gets a Chinese dialog with an English button. These texts should follow the program's language, at start-up and on every switch.

Today the Platform base class knows nothing about language. MDImain sets Lang_Chn and recaptions its own menus and panels in MDIForm_Load and Switch_Language. Qt draws its standard buttons from its own strings, and no translator is installed, so those strings stay English. I'm giving Platform a virtual hook that the program calls wherever it already changes language. The base only records the flag, which keeps the headless platform simple and lets the language tests check the flag after each switch. QtPlatform overrides the hook to install Qt's qtbase_zh_CN translator from the translations path and to remove it when switching to English. If the translation file is missing, it quietly stays English rather than failing. The override only installs a translator when none is installed, so it won't install the translator twice.

Tests share one QApplication, so the destructor must switch back to English, or a later test would inherit Chinese buttons. A Qt test should check a message box's button text at start-up, after switching to English and after switching back. It should then check that a fresh box says "OK" once the platform is gone. I'm also rewording the comment on the registry look-up so it describes what the look-up is for.